A file handle opened against a real Apache WebDAV server has to read the file it opened, and only that file, under settings Apache commonly runs with. Three cases are not covered today. The first is a file whose modification time is ahead of the server's clock. The second is a server that answers byte ranges with the whole file. The third is a file replaced by another of the same size within its first second. In the first two cases the reads should succeed and give the opened file's bytes. In the third, a read may fail, but it must never return the replacement's bytes.

The client ties each read on an open handle to the version it saw at open, using the entity tag or Last-Modified date. An answer that belongs to another version should fail with the precondition error before any byte is handed on. The unit tests use a fake server, and I am teaching it to hand out weak tags and to date each answer with its own time. The byte-range tests also learn that a weak tag binds nothing but still counts as evidence. None of that proves the client copes with Apache itself, so I want a test against the real server in the WebDAV client tests.

Apache behaves in three ways that can trip a tied read. For a file dated ahead of its clock, it gives a weak tag and sets each answer's Last-Modified from the answer's own time. A read bound by date would then see a "new" date on every answer and refuse a file that never changed. If it binds by a weak tag, If-Match is refused and If-Range gives the whole file. With "MaxRanges none", every range request gets a 200 with the whole file and the same strong tag. That is the same version, so the client should take its slice and not treat it as a change. A file replaced within its first second is tagged weakly, and both versions share a date and a size. Date and size cannot tell them apart, though the tags probably differ because the inode changes on rename. The client may fail such a read, but must never hand over the other file's bytes.

I cover all of this in one table-driven test rather than several. The cases share the same setup: a fresh client per case, login, open, a first 64 KiB read, then reads at scattered offsets. The offsets run out of order, including a read ending short at size-100, so the client issues real range requests and seeks. A second ApacheDAV instance is configured with "MaxRanges none" and started, and it is stopped at the end. It runs the whole-file cases, including one combined with a file dated ahead. For "dated ahead" I push the file's write time a day forward with last_write_time.

Timing is the delicate part. Each case starts at a fresh second by waiting until std::time moves past the current one, bounded by hangLimit so it cannot hang. That makes the write, the open and the replacement likely to share one second. In the cases without replacement, I wait for the next second after the first read. That way, any date Apache took from the answer's own time has changed by the later reads, which is exactly what a date-bound read would stumble on. The replacement is written to a hidden name and renamed into place, so no reader sees a half-written file.

The test's checks are as follows. In the ordinary cases, every read succeeds and equals the opened content at that offset. In the replaced case, a failed read is skipped, but any bytes returned must be the opened file's. I use two different patterned contents so that a mix-up cannot pass by chance. fileSize should stay the original size throughout. The test writes the file and then calls handOver on the server, which probably hands ownership of the file to the server so it can read it.

This test only checks the client against Apache. If the client's validator handling has not yet learned about weak tags and per-answer dates, that still needs a look alongside.